Today, creating a target-position agent for a symbol that exists but that no futures account can trade succeeds. The error only surfaces later, at every step of the agent. Such a symbol should be rejected once, up front, with a clear error, just as an unknown symbol already is.

In GetTargetPosAgent, when no agent exists yet for the symbol, I call FindQuote(symbol) only for its side effect: it raises on an unknown symbol before any agent is made. A known symbol that no futures account trades passes that check. The agent is then built, and the problem shows up at each step instead of at creation. I want that failure moved to the same early point. The fix is to keep FindQuote's result, load its latest instrument, and run it through UntradableOnFutures from futures_contracts.h. That helper returns an empty string when the instrument is tradable, and otherwise a message, and I pass it a context naming the task and the instrument's symbol. A non-empty message becomes an ArgumentError. This keeps a single source for the tradability rule rather than adding a second copy of the check here.

The latest pointer can be null, probably when no quote has arrived yet. In that case I skip the check rather than fail, so the behaviour for null stays as it is now. The early return for an already-made agent is untouched, so the check only runs on first creation. Tests should cover three cases: an untradable symbol raises ArgumentError before any entry appears in target_pos_agents_, a tradable symbol still gets its agent, and an unknown symbol still raises from FindQuote.